Calls to the signal-cleanup registration read poorly. A bare `true` or `false` does not say whether the path is removed as a single file or emptied and removed as a directory. Swapping them silently removes the wrong kind of thing. Callers should state their intent explicitly, so the call site shows which kind of removal is meant.

Right now `RemoveOnSignal(path, bool directory)` stores the flag in the slot's `directory` field. The signal handler then either unlinks the file or removes the files in the directory and then the directory itself when it is left empty. At call sites like `RemoveOnSignal(dir / "partial.pkg", false)` you cannot tell what `false` means without opening the header. A bool parameter also accepts ints and other values that convert to bool without complaint. The other files in this change are moving toward named modes too (`Mode::kBinary` replaces a `true` for `OutputFile`), so a scoped enum fits.

I'll add `enum class Removal { kFile, kDirectory }` and document each value. The implementation just sets `slot.directory = removal == Removal::kDirectory`, so the slot layout and the async-signal-safe handler stay as they are. Return values for a full table or a long path (-1) do not change. The tests need updating: the forked child that registers `partial.pkg` and `staging`, and the too-long-path check. Other callers elsewhere in the project probably pass a bool as well and still need a look, since the build will refuse them.